When the start-up connection meets a damaged suite database, the operator's box today carries SQLite's own technical wording about the damage, mixed into the Spanish message. That text is meaningless to an operator, and once the box is answered it is gone, so support has nothing to read afterwards. The wanted behaviour: the box says only, in Spanish, that the database is damaged and a backup should be restored before using it. SQLite's detail, together with the routine where the failure happened, is written to the error log for later diagnosis.

Right now, when the connection to a damaged database fails, it reports one error entry whose description begins "La base de datos … está dañada (" and then carries SQLite's wording inside the parentheses. DB_Dll::OpenServerADODB builds the operator's box from the first entry through connectionErrorText and writes nothing to the log. So the raw provider text ends up in front of the operator and never reaches the error log. The connection tests are moving to two entries: first the Spanish "está dañada. Restaure una copia de seguridad antes de usarla." with SQLState 08001, then a second entry with Source "SQLite" holding the detail. Once that is in place, the box only shows the first entry, and I need OpenServerADODB to write every entry to the log using ErrorLogPath(gLogErr) and ErrorLogLine, stamped with " - OpenServerADODB" and the operator's answer.

The start-up test for this needs the same kind of broken file the connection test builds. So the damagedDatabase helper, which overwrites part of TA_USUARIOS's root page with 0xFF, becomes a shared NewDamagedSuiteDatabase. SQLite's exact wording isn't fixed, so I won't hard-code it. The test opens a probe ado::Connection first, catches the rt::Error, asserts there are exactly two entries, and takes the second description simplified. That simplified form matches what entriesText writes, because it collapses whitespace onto one line.

Then the test drives start-up with the damaged path and answers No to the box whose text contains "está dañada…". It checks that the end status is NoConnection and that exactly one box appears. That box's prompt must not contain the detail. The log file at ErrorLogPath(QString()) must contain the detail and "Rutina: - OpenServerADODB". I'm assuming an empty gLogErr resolves to that same default path; that still needs a check.